Every drawing or layer read starts a brand-new reader process and lets it exit, so each open pays the full start-up cost of the reader and the libraries it loads, even when the user opens one drawing after another. Reads should instead be served by a reader process that stays alive between them. The guarantees of today must not be lost. A read still ends at its time limit. A reader that crashes, runs out of memory or hangs is still reported the same way. The next read after such a failure must work again.

Today `RunReader` creates a memfd, spawns the reader with the mode and path on its command line and the memfd as `kResultDescriptor`, then waits in `Await`. That waits on a pidfd, or on older systems calls `wait4` every 2 ms, and kills the child at the deadline. After a clean exit it does `fstat` on the memfd, maps it `MAP_PRIVATE`, and decodes the result. Exit status and peak memory decide the error. So the process's lifetime is the read's lifetime, and that is exactly the cost I want to stop paying on every open.

I'll wrap the reader in a class that owns the pid, a request socket and the memfd, and keeps them across reads. It starts lazily on the first read and again after any failure. I'm choosing a `SOCK_SEQPACKET` socketpair over a pipe because the request "mode\npath" and the reply (the result's size as one `uint64_t`) each arrive whole. A closed peer also shows up on the same descriptor I already poll. That makes the pidfd unnecessary: when the reader dies, `recv` returns something other than 8 bytes and I treat it as an ending. Waiting becomes a `poll` on the socket with a deadline. I round the remaining milliseconds up with `ceil` so I don't give up early, clamp the value for `poll`'s int, and retry on `EINTR`. I send with `MSG_NOSIGNAL` so a dead reader doesn't bring us down with SIGPIPE.

The result memory is now rewritten by the reader for every request, so I map it `MAP_SHARED` and keep the mapping. I remap only when the memfd's size differs from what I have mapped, and I refuse a reported size larger than the file. The reader has to size the memory before writing into it. That is why the encoder gains a form that writes into a raw buffer, and a null-buffer form that only counts bytes. The reader program itself must change to loop on requests from its descriptor, size the memfd, encode into it and send the size back. That side still needs to be done and checked against `kRequestDescriptor`. The child gets its two ends at 3 and 4. I duplicate both to 10 or above first, so a parent descriptor that happens to be 3 or 4 is neither overwritten nor left close-on-exec.

Ending is one path. On timeout I send SIGKILL. Otherwise I just close the socket, which ends a reader waiting for requests. Then I `wait4` for status and peak memory, unmap, and close everything. The classification stays as it was: time-out, then SIGABRT or peak memory at half of `kReadMemoryBytes` or more means too large, then a signal means the reader failed on the file. A plain exit without an answer is now "gave no result". A result that doesn't decode also ends the reader, since its state is suspect.

`ReadDrawing` and `ReadLayers` go through one function-local static reader behind a mutex, because a single socket can carry only one request at a time. `RunReader` keeps its signature and uses a throwaway instance, so callers wanting an isolated process still get one. The static's destructor stops the reader at exit. The `Descriptor` helper and `<thread>` are no longer needed.

Tests should pin down several things. Two reads in a row must be served by the same process. A read past its deadline must report not-read-in-time, and the next read must succeed with a fresh reader. A crashing reader must be reported and then recovered from. A refused file must leave the reader usable. A second result larger than the first must be read correctly after remapping.